Start-up of the phone simulator is slow for short runs. A good part of that time goes to reading both Terminus font faces, even though most runs never draw any text. The fonts should be read only when text is first drawn. A missing font file should still be reported up front, naming the file. A font that FreeType cannot read, or that lacks a strike, should surface as a clear failure of the drawing service that needed it.

Today `Fonts::open` builds both FreeType faces straight away. For terminus-normal.otb and terminus-bold.otb it starts a library, opens the face and checks each strike in the font table. It does this for every simulator that registers the drawing services, whether or not any text is drawn. I want `open` to only check that the two files in `dir` are readable and remember `dir`. A missing file still fails at open, naming the path, with the same package hint. The faces are then read by a new `load()` that runs once and caches its `Status` in an `optional`, so a failed load is not retried on every glyph.

`glyph()` cannot return an error, so if `load()` fails it hands back an empty glyph marked missing. To keep the error visible, `draw_string` calls `load()` itself before drawing and fails the service call with that message. The header comments need updating so open no longer promises to open the files. Tests should pin down three things. Open fails, naming the file, when one is absent. Open succeeds on readable files without loading them. A draw with an unreadable font faults with the FreeType message rather than drawing blanks.